Temporary message files are left behind when the process dies before it closes them. Today a message file stays on disk under its name in $TMPDIR (or /tmp) until its TempFile is closed or destroyed. If the process is killed partway through a message, for example by SIGKILL or a crash, that file is never removed and stays there. Stale files like these build up over time. The wanted behaviour is that a message's temporary file never leaves anything on disk: not after close, not after destruction, and not after the process is killed. Reading and writing through the handle must keep working.

Right now TempFile::Create builds a pattern from TempDirectory(), the prefix and "XXXXXX", and opens it with mkostemp and O_CLOEXEC. It keeps both the path and the descriptor. Close() closes the File and then unlinks path_ if it is set, and the destructor calls Close(). Cleanup therefore depends on this code running. If the process is killed or crashes, the destructor never runs and the named file stays in the temp directory. Moves work because the moved-from object has an empty path, so it unlinks nothing.

The fix I want is to unlink the name right after mkostemp succeeds. On a POSIX filesystem the inode lives as long as a descriptor refers to it. The file is still fully readable and writable through the handle, and the kernel reclaims it when the last descriptor closes, including when the process dies. The other option the code suggests is a signal handler or an atexit cleanup. That cannot catch SIGKILL and adds fragile global state, so I'm not doing it. With the early unlink, Close() only closes the file and clears path_, with no second unlink. I keep path_ set to the generated name so Path() still reports which name the file had, and I update the class comment to say so. Any caller that reopens the file by Path() would now fail. I probably need to check the callers for that, since the handle is now the only way to reach the data.

Edge cases: moves and move-assignment still just transfer the descriptor, and the assignment case no longer needs a test that the replaced file is deleted. It only needs its descriptor closed, which File handles. A failed mkostemp returns nullopt before any unlink, so nothing changes there.

The old tests checked fs::exists on the path before and after close, and that no longer fits. The new test should check that Path() still starts with Dir() + "Moo" and that a write followed by ReadAt at offset 0 returns the same bytes. It should also check that a moved TempFile keeps a valid handle and that the directory stays empty the whole time. To cover the crash case, I fork a child that creates a TempFile, writes to it and SIGKILLs itself. The parent waits and asserts WIFSIGNALED, then asserts the directory is still empty. That needs signal.h, sys/wait.h and unistd.h in the test.